A scene with render commands loads today, but nothing can run those commands, and the "Create Texture" render targets are never made. The load only logs "no command renderer makes the render targets". The renderer manager should be able to build a renderer that runs a description's commands on the advanced context. It should also make the command textures, so that scenes authored with command pipelines actually render.

The renderer manager interface offers a simple renderer and a light pre-pass renderer created on an advanced context. Nothing builds a renderer from a description's command list, and nothing makes the command render targets. So the scene loader has no choice but to report failure. I'll add two pure virtuals next to createRendererLpp. The first creates a command renderer and returns it with one reference for the caller, or null when a command or a target it names is missing. The second makes the "Create Texture" targets in order and stops false at the first failure. Each logs its reason. Keeping texture creation separate lets the loader make the targets before any renderer exists.

Every implementer must follow. The concrete manager probably mirrors createRendererLpp: it needs a dynamic_cast to the advanced context, and when init fails it drops the renderer. The fake managers in tests just return null and false. Tests should pin down the new log lines. A texture command with missing parameters should log its own failure, then a "Create Texture command failed" summary, and the load should stop after the textures.